On Linux, the link name sent when pairing usually ends up as the generic fallback. Shells seldom export HOSTNAME, and COMPUTERNAME is a Windows variable. When neither is set, the link should carry the computer's real host name, the name users know it by.

Today read_link_name passes env_text("COMPUTERNAME") and env_text("HOSTNAME") straight to make_link_name. That function trims and cuts the name, and falls back to fallback_link_name when nothing is left. On a typical Linux machine both variables are missing from the process environment, so every link gets the fallback. I will ask the system with ::gethostname only when both variables are absent. That keeps the existing precedence, and a value the user has set in the environment still wins. The system name goes in as the hostname argument, so it gets the same trimming and cutting. I will use a 256-byte buffer that is zero-initialised, and pass size minus one so termination is guaranteed even if the name is truncated. If the call fails, I return nullopt and the fallback still applies.

The result is held in a local std::optional<std::string>, because make_link_name takes string_views. The header comment on read_link_name needs updating. A test should unset both variables and compare against make_link_name of the gethostname result. It should then set HOSTNAME and expect that value, and restore the environment afterwards.